When another process holds the SQLite database's write lock, a transaction that reads and then writes, as the migration does, fails at its first write straight away, without waiting at all. The error still says it waited the full CommandTimeout, which is misleading. Lock waits should behave as they do on SQL Server: a transaction waits for the lock up to the command's time-out, and goes ahead if the other process lets go in time. The error text should report how long it really waited and what the time-out was. When SQLite refuses to wait, the error should say that no wait took place and explain why.

Today `setCommandTimeout` calls `sqlite3_busy_timeout` with the time-out in milliseconds, or INT_MAX when the time-out is 0. `beginTrans` runs a plain `BEGIN`, which is deferred. A deferred transaction takes only a read lock when it first reads. When it later tries to write while another connection holds the write lock, SQLite does not call the busy handler. Both sides would wait for each other, so it returns SQLITE_BUSY at once. The SQLITE_BUSY/SQLITE_LOCKED branch of the error mapping then formats "se esperó %1 s (CommandTimeout)" from `timeout_`, so it claims a wait that never happened. The only case the existing test covers is a single INSERT in autocommit mode, which does wait.

The cause is the deferred BEGIN. I want the wait to happen where it can happen, at the start of the transaction, so `beginTrans` should issue `BEGIN IMMEDIATE`. That takes the write lock up front and goes through the busy handler like any other lock wait. I could retry the failing statement, but the read lock the transaction already holds makes that a deadlock. I could also leave BEGIN deferred and only fix the message, but then the migration still fails without waiting, which is the real complaint.

For the message to be honest I have to know how long the wait lasted. `sqlite3_busy_timeout` does not report that, so I replace it with my own handler, registered through `sqlite3_busy_handler` with `this` as context. It records when the wait began and how long has passed, sleeps briefly between retries (which needs `<thread>`), and gives up once the CommandTimeout is spent. A time-out of 0 must still mean waiting with no limit, as it does for statements. The INT_MAX arithmetic goes away, and `<climits>` with it. I keep the wait in a member that starts below zero for each call. The error mapping can then tell a real, measured wait from the case where SQLite refused without ever calling the handler. In the second case the message says no wait took place, that this transaction has already read, and that the user should try again once the other process finishes. The error number stays DB_E_TIMEOUT with SQLSTATE HYT00. I also update the header comment at the top of the file to describe the new behaviour.

There are some edge cases to watch. The wait member has to be reset before each call, or a stale value would leak into a later error. A failed `BEGIN IMMEDIATE` leaves no transaction open, so a following RollbackTrans should raise an error rather than pass silently. Raw SQL that runs its own deferred `BEGIN TRANSACTION`, a read and a write bypasses BeginTrans, so it still hits the immediate refusal. That is exactly the case the new wording is for.

In the tests I turn the existing lock test into a fixture. A second raw sqlite3 connection opens a `BEGIN IMMEDIATE` with a pending insert, and a helper thread can roll that back after a delay. One test checks that a plain write waits roughly the one-second time-out. It then checks that the message starts with "se esperó 1," and contains "(el tiempo de espera es 1 s)", that the number is DB_E_TIMEOUT, and that the native error is SQLITE_BUSY. After that the write succeeds once the lock is released. A second test runs a BeginTrans followed by an updatable recordset edit. It checks that the failure comes after at least about 900 ms and that no transaction is left to roll back. Then, with a 10-second time-out and the lock released after 300 ms, BeginTrans should return after the release and the update should commit. A third test sends deferred `BEGIN TRANSACTION; SELECT ...; INSERT ...` in one Execute with a 30-second time-out. It asserts that the error arrives well under 5 s, with the "No se esperó" text.

The releasing thread touches the second connection while the main thread is blocked. The fixture therefore joins the thread in TearDown before it issues its own ROLLBACK and closes the connection.